A wheel rolling up to the crest of a jump gets a bogus ground contact before it reaches the edge. While it is still on the flat top, the falling slope on the far side reports a deep penetration with that slope's tilted normal, and the bike gets kicked before the drop. The wheel should stand on the top, with an upward normal and only as deep as it actually sinks. A wheel sunk into the crease of a valley must still touch the ground. Tests should cover both cases.

Today `torus_triangle` takes the point of the tyre's centre ring nearest each triangle's plane and treats a sphere of the tube's radius there as the tyre. When that point's height is zero or less, it reports `depth = tube - height` without checking where the ring point lies relative to the triangle. A triangle's plane goes on past its edges. At a crest, the plane of the down slope, carried back over the flat top, lies above a wheel that is still short of the edge. That triangle then reports a contact deeper than the tube, with the slope's normal, and the ground under the wheel has no such normal.

The fix is to let a sunk ring count for a triangle only when the ring point lies straight above or below that triangle, seen from above in x and z. Points on a shared edge belong to both triangles, with a small tolerance. Clamping the depth, or dropping every below-plane case, would break the valley. There, the ring sits below both faces' planes and still has to touch. Because the height-field triangles cover the ground without gaps when seen from above, at least one triangle answers for a sunk ring. The case where the ring stays above the plane keeps its existing distance test.

For tests I build a fold along z at x = 32 that is flat at 50 ft. For a crest the far side falls at slope −1. I put a wheel 0.4 ft short of the edge, sunk 0.05 ft, and expect depth 0.05 with a normal of exactly +y. For a valley the far side rises at slope +1. I put the wheel straight over the crease with the ring sunk, and expect depth greater than the tube and a mostly upward normal.